Today, calling MsiInstallProduct on an installed product with "REMOVE=<feature>" fails with ERROR_INSTALL_FAILURE and leaves everything as it was. Real Windows Installer takes the named features out and keeps the rest of the product. Listing every feature should remove the product. A name that is not a feature should fail and change nothing. A later repair (REINSTALL=ALL) must respect the removal and not bring the dropped feature back. Setup programs rely on REMOVE=<list> for partial uninstalls, so the current refusal breaks real maintenance flows.

Right now any REMOVE value other than ALL during maintenance is refused with ERROR_INSTALL_FAILURE, and the existing test pins that refusal down. With the "machine" package installed, "REMOVE=Extras" fails and sub\tool.txt stays. That was a placeholder and not the wanted behaviour. I need maintenance to read REMOVE as a list of features. Each listed feature goes absent. Components that no remaining feature needs are uninstalled, which removes their files, client registrations and folder owners. The new feature states are then recorded so that later runs see them.

The edge cases decide the design. An unknown name such as "Nothing" has to fail before anything is touched, so I validate the whole list up front rather than partway through. If the list covers every feature, I send the run down the existing full-removal path. A feature-by-feature teardown could miss product-level cleanup, and I want the app folder gone and MsiQueryProductState back to INSTALLSTATE_UNKNOWN. A repair with REINSTALL=ALL must install only the features whose recorded state is local, so that choice has to persist. I also need a look at REMOVE combined with REINSTALL on one command line, since the maintenance tests there cover "REINSTALL=ALL ... REMOVE=Extras" and a bare "REMOVE=Extras". The component-client and Folders-key bookkeeping probably needs the same release code as transitive-condition removal.

I'm renaming the test to RemovalOfSingleFeaturesTakesThemOut. Its checks, in order: REMOVE=Nothing fails and tool.txt survives. REMOVE=Extras succeeds, removes tool.txt, keeps app.txt and leaves the product INSTALLSTATE_DEFAULT. A vomus repair does not bring tool.txt back. REMOVE=Core then removes the product and its directory.